When one invoice file holds two invoices, a copy of that file is kept beside the entry of each. Opening that entry's page currently lists both invoices instead of the one the entry records. The page should show only the entry's own invoice.

Today `readInvoiceFile` reads every invoice in the file and returns all of them. A file such as the signed one in this test holds two invoices, 123 and 456, so the kept copy beside the entry for 456 brings both onto that entry's page. The kept file's name is already that invoice's identity: `fattura_<fiscalId>_<type>_<number>_<date>`, built by `invoiceAttachmentName`. I can match each invoice against that name. To do that, I move the stem into a shared `invoiceFileStem` that `keepInvoiceFile` also uses, so the two cannot drift apart. I also move the rate formatting out into a shared `vatRateText` in the same step.

The match has to try both the supplier's and the customer's fiscal id, because the kept name uses the counterpart, and the reader cannot tell which side that is. If no invoice matches, as with a file not named by us, I fall back to returning all of them. The test should open the kept file for 456 and check that it yields exactly one invoice, numbered "456".